Matching a LIKE-style pattern against the trie is slower than it needs to be. Each step in the walk asks a node for its child through out-of-line calls, and that happens several times per node. Every block dereference also goes through an atomic load. Lookups are the hot path, so the per-node child lookup should cost no more than the array read it really is, with matching results unchanged.

Today SlotCount, Slots, FindSlot and Child are defined in this source file. SlotIn is a helper in the anonymous namespace. So every call from the query code is an opaque out-of-line call. At each node, MatchSteps reaches Child three times through MatchLiteral, MatchOne and MatchRun. Each of those calls goes FindSlot, then SlotIn or a one-slot check, then Slots, then Deref. I'm moving these bodies unchanged into the header as inline functions, with SlotIn promoted alongside them, so the compiler can fold them into the matcher. The logic stays identical: the twelve-slot mapping of '%', '?' and digits, the full kind returning c, and the one-slot rule that offers slot 0 only when it is empty or holds c's child. This file keeps NewArray and Grow, which still use SlotCount and SlotIn from the header.

I'm keeping the functions and inlining them rather than caching child arrays in the node. That keeps the node layout and every caller as they are. Alongside this, MatchSteps looks up its three children once and passes BlockRefs down. It skips lookups when arrayKind is kNoArray, though Child already returns 0 there, since SlotIn gives -1 for that kind and the one-slot path is never reached. BlockHeap's Resolve drops the atomic, since pages are written before references are handed out under the lock. Tests should check that Child agrees with the old results for every kind, including '?' colliding with byte 1 in the full kind, and that patterns ending in '%' still match the empty rest.